The extern globals declared in the modbrowser namespace of this header carry cryptic names like cartella, cartpa, qbrow, qitem, miniatura, qpoint, qelimina, disegnino and qundo, and nothing explains them. Anyone reading or changing the catalogue browser has to dig through the implementation to learn what each one holds and how it is indexed. Each declaration should say so in place.

The header declares the browser's shared state as bare externs. Only the parallel vector of file names recorded at the rescan has an explanation today, so the meaning of most of the others, and how they are indexed, is unclear at the point of declaration. qitem and miniatura are indexed by entry from 1, like that name vector. qitem maps an entry to its position among all the folder's items, as FolderItem::item counts them, which is not obvious. qelimina holds a folder position rather than an entry number, and 0 means none. I want to document each one beside its declaration and state these conventions where readers look first.

This is a comments-only change. Declarations, types and behaviour stay as they are, so there is nothing to test beyond the build. I am not renaming the variables, because that would touch every user of them in other files. The comments have to be checked against how the implementation really uses each variable, especially qundo (the rows of the user's texture when the catalogue was entered) and the case where a thumbnail cannot be made, in which miniatura holds none for that entry. A comment in the painter about where it reads colour and shape is being corrected at the same time.